The test that checks every message used in the sources has a text in the message file only recognises calls that pass a literal number, such as message(180, ...). The module also names its messages as constants in its groups and passes them as msg::kX to message or formatMessage. Those calls are never checked. A named message with no text, or with arguments that do not fit its text, goes unnoticed. The test should also cover named messages and their calls, and should fail when the names are not found at all.

Right now EveryMessageUsedInTheSourcesHasAText scans each source file with regexes. One matches message, formatMessage, messageText, hostString or messageArg called with a numeric group and a number. Another matches any call whose first argument is one of the group numbers 129, 153, 174, 180, 210, 230 or 271. A third picks up kTitle constants, and a fourth the 0x83BF catalog values. Every hit goes through check, which looks up the text and, when a brace follows, the argument list. A call such as h.message(msg::kX, {..}) matches none of these, so both the definition of kX and its uses get no check.

The names are defined as inline constexpr Id kX = factor(88). The group helper's name maps to a group number: general is 0, byGroup 153, thread 174, factor 180, graph 210, input 230 and eigen 271. I build that map and scan every file for such definitions before the per-file loop, collecting name → (group, number). Each definition is then checked with zm::find, so a name without text fails right where it is defined. A helper name outside the map is reported as an unknown group rather than skipped, because otherwise a new group would drop out of the check without anyone seeing it. I prefer this to reading the header by hand or hardcoding ids, since it follows the source.

In the per-file loop, a separate regex catches message and formatMessage calls whose first argument is msg:: followed by a name. It resolves the name through the map and hands the group and number to the existing check. The same check then applies to the optional brace, so argument checking comes along unchanged. Names after msg:: that are not in the map are skipped quietly. That is fine because they are not message names.

There is one edge case. If the definition regex stops matching, for example because the form of the definitions changes, the map would be empty and every named call would pass without being checked. So I assert that more than 100 names are collected. A test run should show that this floor holds. It should also fail for a definition whose text is missing from the message file, and for a named call whose arguments do not fit.